When the application calls System.exit, the launcher currently has only one way to end the process: an immediate exit in which exit handlers do not run. On POSIX, buffered output can be lost this way. The launcher should end the process the same way a real JVM does, so that shutdown behaves as applications expect on each platform.

Today the only termination helper is exitProcess. It takes an unsigned code. On POSIX it calls _exit with the code masked to its low byte, so atexit handlers and stdio flushing are skipped. On Windows it calls ExitProcess. That is correct for emergency termination, but it is wrong for an application-requested System.exit. There a JVM goes through the C library's exit on POSIX, and through ExitProcess on Windows, where loaded libraries still receive process detach. Rather than change exitProcess and break callers that rely on handlers not running, I am adding a separate noreturn exitProcessAsJvm that takes an int, the same type as System.exit's argument. On POSIX it calls std::exit, which needs cstdlib. On Windows it casts the code to UINT for ExitProcess. While here, I am also reflowing the SetCurrentProcessExplicitAppUserModelID lookup in setAppUserModelId onto one line.

Negative codes pass straight through. The system truncates them on POSIX, and they become large UINT values on Windows. The System.exit call sites probably still need to be switched over. A test should check that, on POSIX, an atexit handler runs and buffered stdout is flushed, and that the exit status matches the code on both platforms.